In the loan desk screen, pressing Tab in the selection panel moves focus in an order that does not match the layout. Keyboard users should go through the two buttons first, then the member's fields, then help and leave, so the panel can be worked without a mouse.

Right now, LoanDesk::build sets up the selection panel and tells the status helper to stop tracking every widget except panInfo. It then adds descriptions for btnStampa and btnEsci and calls pressButtonsOnEnter. Nothing sets a tab order, so Qt probably falls back to the order in which the widgets were created or re-parented. That is likely why focus jumps around instead of following the visual layout. I want a fixed order: btnImporta, btnVisualizza, txtTesserato, txtNumTessera, txtRecapito, icoGuida, icoEsci.

I could write six separate setTabOrder calls. Instead I'll put the widgets in one list and chain each pair in a loop starting at index 1. That way the order is easy to read and to change later. The loop only links neighbours, so focus after icoEsci is left to Qt. A test should give focus to btnImporta, step through with focusNextChild, and check the widgets come in exactly this sequence. Everything should already exist at this point in build, but that is worth confirming.